Loading the screen parameter file (SysSetup) checks only the file's shape: its length, record count and current-screen index. It does not look at the sizes stored in each record. A damaged or hand-edited file can therefore give a screen a width of 2147483647, or a size of 0 × 65535. Every picture of that screen is then built at that size, and a window may try to paint pages of a gigapixel. Such a file, or a backup holding one, should be refused as corrupt with a clear message, and the current table should be left unchanged.

Right now CheckScreenSetup rejects a file that is too short, a file with a record count that doesn't fit, and a file whose current index is past its last one. It then returns storedMax without reading any record. The record's Width, Height, MainWidth and MainHeight fields are later used to size the screen's pictures, so a nonsense value goes straight into allocation and painting. I want to reject these in the same check, before anything is loaded. That way the existing guarantee still holds: a refused file leaves the table, the indexes and the file itself unchanged.

The bounds should be the largest screen any model drives: the widest, the highest and the most pixels. They should not be the limits of the record's own model. The parameter dialog is what holds a screen to its model, and sizes below a model's smallest are also fixed up there, so the load must not be stricter than that. I'll add constants for these limits to the header. Next to the model table I'll add a static_assert that no model exceeds them, and that kWidthMax matches the width limit, so the two can't drift apart.

The width and height must each be between 1 and the limit, and their product must stay within the pixel limit. I compute the product in int64 so it can't overflow. The main area needs a softer rule. Taking two 16-row bands from a screen shorter than 32 rows gives a negative main height, so I allow MainHeight down to -32 and apply the pixel check only when it is positive. I'll put this in a ScreenSizeFault helper that returns a reason string, so the message can name the screen number and its size. The test fixtures now have to write a valid 256 × 128 size into every record. The tests should cover huge widths, zero widths, negative heights, 4096 × 512, which is too many pixels, and main-area sizes beyond the limits. They should also check that a backup containing such a record fails to import.